Building a program for the Vanta unit goes wrong in its Stereo and Surround modes. Today the builder always sets one mix per processor, picks half-list types for every routing except the whole-DNA one, and adds a second processor whenever the routing is not whole-DNA. Surround, though, has a front and a rear mix and no second processor, and both modes take their types from the whole list. Built programs should match what the unit actually runs, so Vanta programs come out right while Pelko programs stay unchanged.

Right now addProcessor writes a single kParamID_EffectMix value, sized from that parameter's max. buildProgram takes `whole` to mean two things at once: that the processor takes its type from the whole list, and that there is no second processor. Both meanings come only from routing == kRoutingWholeDNA. That works for the Pelko family. The Vanta Stereo and Surround modes break it. Stereo draws types from the whole list and still has two processors. Surround has one processor with a front mix and a rear mix. The bindings elsewhere already show this: Surround maps Mix1 and Mix2 to EffectMixFront and EffectMixRear on Proc1.

I'll pull the two meanings apart. `oneEffect` keeps the whole-DNA routing test. `whole` becomes oneEffect or facts.wholeTypesOnly. Proc2 is built only when the routing is not one-effect and facts.secondProcessor is set. For the mixes, addProcessor loops over facts.mixes instead of hard-coding the parameter. The new UnitFacts fields default to the old behaviour: one family mix, a second processor, no whole-only flag. I could special-case Vanta by unit, but the builder should stay driven by facts. Each mix gets its seed salted with position + 16 * i, so the front and rear mixes don't land on the same spread value. For i = 0 the salt is just position, so the existing mix values keep their old seed. Tests should confirm Pelko programs stay identical. In Surround there should be no Proc2 entries and there should be both mixes. In Stereo, Proc2 should be present and typed from the whole list.